When an image is decoded and prepared for a reduced display scale, today every mip level from the one needed down to the smallest is built up front on the loading path. Most images are only ever drawn at the size they were prepared for, so that extra work and memory is wasted. Only the level the window needs should be made ahead of time. Smaller levels, for the few images that get shrunk further, should be produced later without stalling a frame. Meanwhile those images should draw from the larger copy, and they should not need their full-size pixels unpacked on the main thread.

Right now `prepare` works out `first` from `forScale(scale)`, clamped to `count(w, h) - 1`. It records coverage, then builds level `first` from the full pixels and each smaller level from the one above it by `reduce`. It stores every one of them through `setPreparedLevel` and finally packs the full pixels back into the PNG. The whole chain runs eagerly, even though the smaller levels are only used when an image is drawn shrunk beyond its prepared scale. That is the cost I want to drop.

I'll make `prepare` store just level `first` and then pack as before. The reduction chain moves into a new `fromPng(png, w, h, first)`. It decodes the packed PNG itself with `png::decode`, capped at `BitmapData::MAX_SIZE`. It returns levels first through the smallest, still making the first from full size and each later one from its predecessor. It also frees the decoded full pixels once the first level exists, to keep peak memory down off-thread. It works only from the PNG bytes and never touches the bitmap, so it is probably what the renderer's background level maker calls.

Edge cases: `fromPng` returns an empty vector when `first < 1` or `first >= n`, when decoding fails, or when the decoded size differs from w x h. The texture cache treats an empty result as "make failed" and falls back to making levels from the pixels on the main thread. The header comment for `prepare` needs rewording, and `fromPng` needs a comment of its own. A test should cover an image prepared for half size and then drawn at a quarter. Only level 1 should exist up front, with level 2 not prepared. The first quarter-size frames should draw from the half-size copy. Within some polling, the image should match one reduced on draw, while the bitmap stays packed. Disposing another image with a pending job should not block it.